The desktop bridge hard-codes its own request size limits: the clipboard write limit, the flow save/stash limit and the general message limit. Nothing ties them to the clipboard text maximum or to what the service accepts, so they can silently drift apart. The bridge's limits should come from the same definitions the rest of the shell uses.

Today kClipboardWriteLimit is the literal 768 * 1024 + 256, and its comment describes it as a clipboard text of up to 768 KiB. That does not match what the number has to cover. The real constraint is the clipboard text maximum after JSON encoding, where every byte may become a six-byte escape, plus room for the request around it. kFlowLimit (576 KiB) and kMessageLimit (256 KiB) are also plain literals. The service side probably has its own notion of the same sizes, so any change on one side would leave the bridge rejecting or passing requests the other side disagrees with.

I'll express the clipboard limit as 6 * QM_CLIPBOARD_TEXT_MAX + 256 and pull the flow and message limits from new macros in the shared shell header, QM_SHELL_FLOW_MESSAGE_LIMIT and QM_SHELL_MESSAGE_LIMIT. Those macros also document that they bound the largest invoke sent to the service. I'm using macros rather than C++ constants because the header is also read from C. The comment keeps "768 KiB + 256" as the expected result, which probably means the text maximum is 128 KiB; that needs checking in the clipboard header. Service code that checks these sizes still needs a look so it uses the same macros. A test, or a static_assert, should pin the three bridge limits to their current values so that moving them to the shared definitions changes no behaviour. It should also check that a maximal clipboard text made entirely of escaped bytes still fits.